Evaluating a formula over a long range of bars through the column path is slower than it should be. Each call re-checks whether the formula can run in columns at all, even though that answer cannot change after parsing. The program then runs over a whole batch of bars at once, so its intermediate columns fall out of the fastest cache between operations, and a branch in division holds back the per-bar loop. I want range and block evaluation to be faster while producing exactly the same values and the same per-bar failure flags, including division by zero.

Today `EvaluateRange` calls `RunsInColumns()` on every call to choose between the column path and `barByBar`. `Evaluate` also calls it before it builds or reuses the bar block, after `IsDead()`. Inside a batch of up to `kRangeBatch` bars, `RunProgramColumns` is called once with `n` bars. Each operation writes a full-length intermediate column into `columnScratch` before the next operation reads it. For division, the lambda passed to `ApplyBinary` records `y == 0.0` in `fail[i]` and returns `y == 0.0 ? 0.0 : x / y`. The division sits on one side of that conditional, which probably keeps the compiler from turning the loop into straight-line work on several bars at once.

`RunsInColumns()` depends on the token sources and value types, and those are settled once `Parse` binds the tokens. So I store its result in a new member, `m_runsInColumns`, at the end of `Parse`, next to `m_parsed = 1`, and read the stored value in both places. It defaults to false in the header, so anything that evaluates before a parse takes the bar-by-bar path. That is the conservative choice. A reparse runs `Parse` again and refreshes the value. In `Evaluate` I test the cheap flag before `IsDead()`. That only reorders side-effect-free checks, assuming `IsDead()` has no side effects, which I should confirm.

For division I compute `x / y` first and then select zero when the divisor is zero. The per-bar result is unchanged: a zero divisor still gives 0.0 and still sets the failure byte. The difference is that the division now always runs, so a zero divisor produces an infinity or NaN that is thrown away. This relies on floating-point division by zero not trapping in the default environment. I'll state that assumption in a comment where the division happens.

For cache use, I could shrink `kRangeBatch` itself. But the batch size also decides how many bars share one read of each series and how large the gathered columns are. I'd rather keep it and run the program over tiles of `kRangeTile` bars inside the batch. For each tile I offset every token's column pointer by the tile start into a reusable `tileColumns` vector in `RangeScratch`, sized alongside `columnOf`. I call `RunProgramColumns` with `m = min(kRangeTile, n - tile)`, with `values + start + tile` and `failed + tile`, and OR the results into `anyFailed`. The work stays under `m_lock` exactly as before.

Several edge cases need care. The last tile is usually partial, and a batch shorter than one tile runs as a single tile. `columnScratch` is reused for every tile. I need to check that `RunProgramColumns` lays out its intermediates by the `n` it is given, not by a fixed stride from the batch size. I also need to confirm that nothing in it carries state from one bar to the next, since it now sees a batch in pieces. The gap handling and the `ok` fill after the run are untouched and still read `failed` across the whole batch.

Tests should check that the column path matches bar-by-bar evaluation bit for bit for range lengths below, at and just past a multiple of 128, and for lengths that span several batches. Division by zero should fail exactly the affected bars when they sit in different tiles, including the first and last bar of a tile. A 0/0 case should give the same flag and value as any other zero divisor. A formula that cannot run in columns must still take the bar-by-bar path, before and after reparsing.